Forward resistivity results over a resistive basement carry a boundary error that refining the mesh does not remove. For a cross-hole survey over a 100/1000 ohm-m earth it is a few tenths of a percent. The domain padding needs to reach far enough that this truncation error becomes negligible.

Today the padding beyond the model grows each spacing by kPaddingGrowth = 1.5 from the edge spacing until the mesh reaches kPaddingReach = 20 model sizes out, with a cap of kMaxPaddingLines = 40 lines. The comment claims 20 model sizes leave a pole–pole miss under 0.1 %. A cross-hole configuration over a resistive basement reaches further than that. With 6 sizes and growth 1.5 it misses by 0.3 % however fine the mesh, so the error comes from truncating the domain, not from discretisation. I am moving the reach to 60 model sizes and lowering the growth to 1.3, which brings that case to about 0.02 %. Raising the reach alone would leave coarse jumps between padding cells at ratio 1.5. A gentler ratio keeps neighbouring cells closer in size.

The catch is the line count. At ratio 1.3 it takes more lines to cover 60 sizes, and the 40-line cap may stop the padding short of the target reach. I need to check how the padding builder handles hitting the cap. Extra lines also grow nodes × half-bandwidth, so large meshes need checking against kMaxBandEntries (40 million, about 320 MB per matrix). A test should pin down the cross-hole 100/1000 ohm-m case staying within about 0.02 % of the analytic value. A second test should confirm that a typical mesh still fits under the band limit.